When cat repeats each input's header (headers kept and repeated for every file), the header of a second or later file is written by its own path, apart from the record builder that every other record written after others uses. There are two twin helpers for the byte-order-mark-inside-quotes rule. Repeated headers should be written like any other record built after others, with a single implementation of that rule.

Today cat_csv_stream writes a later file's header with out_bytes_not_first and then out_terminator. That helper and out_rec_bytes_not_first apply the same rule: a UTF-8 mark in front of a double quote is moved inside the quotes. One writes to stdout directly and the other writes into the record being built, so out_bom_quoted_not_first and out_rec_bom_quoted_not_first duplicate each other. The repeated header is the only caller of the direct one, and it skips out_rec_begin, out_rec_add_fields with its MAX_FIELDS check, and out_rec_end. I would rather route that header through the record builder than keep two paths in step, so I can delete the direct helper, its comment and its implementation. I move the comment onto out_rec_bytes_not_first and the note about what readers give onto out_rec_bom_quoted_not_first. The joined_part comment must then name out_rec_bytes_not_first.

The header counts as numfields fields: I begin with one and add numfields - 1. A blank header under -b should still come out as a blank line, and I still need to check that out_rec_end gives that. Tests should cover a second file whose header starts with a mark before a quoted field, which should come out with the mark inside the quotes. They should also cover a blank header with -b, and check that the first file's header is still written as it stands.